The mall request handler silently drops some replies. On success it drops a reply whose body does not parse to a usable JSON object. On undecodable content it drops a reply that ends the session. `getMoneyInfoWithProductId` also ignores its product id. Readers can't tell whether these are deliberate or bugs, so each needs its reason stated where it happens.

In `onMallReply`, the Success case parses the body with `toJSONData` and calls `deliver` only when a reply comes back. Otherwise it falls to the else branch, which does not deliver. In the UndecodableContent case, a parsed reply for which `endsSession` is true makes the function return. A reply that fails to parse breaks out of the switch. Any other reply is delivered. Separately, `getMoneyInfoWithProductId` leaves its productId parameter unnamed and builds the body only from kPairA, a transaction time and the product list. Each of these looks like an oversight, so the next reader may "fix" it and send mall screens data they don't expect.

I'm not changing behaviour. I'm writing down why each drop is intentional. A reply that isn't a non-empty JSON object is something no mall screen reads. A session-ending reply is ignored because the mall path never returns to sign-in. The product id is omitted because the product list already names every product. Whether `toJSONData` really rejects empty objects still needs a check before I state it. No test change follows from comments alone.